On HiDPI X11 desktops the SDL port ignores the desktop's scale, so windows come up at one device pixel per pixel and look tiny. The port should report the scale the desktop asks for, taken from GDK_SCALE, the XSETTINGS, or Xft.dpi. It should report 1 on other video drivers or when nothing says otherwise. Once a window opens at a scale, everything about it should follow that scale: the icons offered to the window manager, resizing in whole steps, and presentation. HiDPI users then get properly sized windows.

Today SdlPort::OpenWindow starts the video subsystem itself, unconditionally, by calling Video::Start and storing the result in video_. It takes a scale argument, but that argument reaches none of the X11 setup and does not reach the presenter. The Port interface now wants DeviceScale so the caller can pick a scale before opening the window. Querying the video driver needs SDL video running, so I am moving the start into a StartVideo helper that returns at once if video_ is already set. Both DeviceScale and OpenWindow call it, and it starts video only once no matter which runs first.

DeviceScale returns 1.0 if video won't start. That is deliberate, because OpenWindow will hit the same failure and report it properly, so there is no reason to fail twice. It also returns 1.0 when SDL_GetCurrentVideoDriver is null or anything other than "x11". Otherwise it returns X11DesktopDeviceScale's value, or 1.0 when that yields nothing. The precedence among GDK_SCALE, Gdk/WindowScalingFactor, Xft/DPI and Xft.dpi lives in DesktopDeviceScale in the settings code, not here.

In OpenWindow the scale now reaches X11Window::SetIcons, so enlarged icons are offered too. It also reaches a new SizeInWholePixels step, a no-op at scale 1 or below, and the presenter. Presenting at a scale, including the black strips for the part of the window short of a whole block, is a matter for the presenter, and its constructor must accept the scale. The header's checklist should say the scale is read once, at open, and ScaleInput remains unimplemented. Tests belong mostly on the pure functions: DesktopDeviceScale precedence, ResourceDpi preferring Xft.dpi over *dpi, and the rejection of non-positive, non-finite or partly numeric values. It also needs checking that calling DeviceScale and then OpenWindow starts video only once.